The C++ sources don't follow one consistent layout. Anonymous namespaces open with the brace on the same line. Short functions are squeezed onto a single line. Many statements run very wide. This makes the files harder to read and review, and every new edit risks a formatting tug-of-war.

Bring the zlib stream code and its neighbours (tests, bitmap reader, skin tool) in line with a single style:
- a namespace's opening brace on its own line
- function bodies always on their own lines
- long statements wrapped to a narrower width

No behaviour may change.

Right now the zlib stream file writes `namespace {` inline, and several one-statement functions sit on one line: `TCompressionStream::Read` throwing `ECompressionError`, the `TDecompressionStream` destructor calling `inflateEnd`, and `CompressBytes`/`DecompressBytes` forwarding to `ThroughBuffers`. The other sources have the same habits. There are one-liners like `U32`, `U16`, `Invalid`, `Print` and `SetUInt32`. There are also long `QStringLiteral(...).arg(...)` chains, conditions and `for` ranges well past the width the rest of the code keeps to.

I want one mechanical rule set applied everywhere rather than hand-fixing individual spots. Otherwise the next edit reintroduces the drift. The rules are:
- break before a namespace's opening brace
- never merge a function body onto its signature line
- use a tighter column limit, breaking `.arg` chains one call per line and wrapping argument lists and boolean conditions at operators

Short lambdas, such as the `[&] { DecompressBytes(...); }` bodies in tests, and the single-line `enum : quint32 { ... }` can stay compact. String literals must not be split or altered. The error texts such as "compression error" and `InvalidOperation` have to remain byte-for-byte identical, since tests match on them.

Because only whitespace and line breaks move, there is nothing new to test. The existing ZlibStreams, SkinPackage and bitmap tests should keep passing unchanged, and that is what confirms the reformat is purely cosmetic. I'll probably also check that every file in the project gets the same treatment, so nothing is left in the old style.